The program's own file dialog does not always hand back the name the user typed. Qt's non-native dialog reads double quotes as a list of names, so a name that holds a quote, or a quoted list, comes back split or changed. Names such as "FOLDER/q'\"x.mdb", "\"a.mdb\" \"b.mdb\"", "-x.mdb" or "a=b;Data Source=c.mdb" should come back whole, just as typed, so the program opens or saves the file the user meant.

Right now QtUiServices::fileDialog uses a plain QFileDialog with DontUseNativeDialog set. After exec it reads the name from selectedFiles().first(). The line edit's text goes through Qt's own parsing, and that parsing treats double-quoted pieces as separate names. So a name with a quote in it, or one typed as a quoted list, comes back as only one part, or with its characters changed. I want one name, taken from what the user typed and resolved against the dialog's directory. I do not want Qt's idea of a multi-selection. I'll use a small QFileDialog subclass that records the typed name when the user accepts and exposes it as chosenFile(). Then fileDialog checks chosenFile() for emptiness and copies it into dlg.FileName with native separators. Everything else stays as it is: the directory and initial-file setup, selectedNameFilter, the FilterIndex mapping and FileTitle. Subclassing keeps the non-native dialog and its filters. Reimplementing the dialog from scratch would give up too much.

A test has to feed in names with quotes in a sub-folder, a quoted list, a leading dash, and equals signs and semicolons. For each, it checks that dlg.FileName equals the directory joined with the name exactly as typed. Now that a typed name comes back untouched, a name typed without an extension arrives bare. So the save callers for the database (create, Save As, export) probably need to add ".mdb" themselves.